The concurrent-host test file defines its own copies of chunkOf and the six-slot state builder, even though the shared test helpers already declare chunkOf. Other tests now need the same six-slot layout, both as slot records and as ready-made state. Keep one definition in the shared helpers so the tests stay consistent.

This test file has its own file-local chunkOf, which calls effGetChunk and copies the returned bytes into a std::string. It also has its own sixSlotState, which builds slots 1..6 over three generated sounds (a.wav, b.wav, c.wav at 220, 330 and 440) with grain.rate set to rate + slot, then serialises them with demo::makeState. The shared helper header already declares a chunkOf with the same signature, so the local copy duplicates it. Other tests probably want the six-slot layout too, some as the raw StoredSlot vector rather than the state string.

Instead of keeping local copies or duplicating the code again, I am moving the slot construction into the shared helpers. It becomes a function that returns the vector, plus sixSlotState as a thin wrapper that calls makeState. This file then just drops both local definitions and uses the shared ones. The slot numbering, the slot % 3 sound choice and the rate values must stay exactly the same, so ChunksAndParametersWhileProgramChangesPlay keeps the same states. The existing test itself pins this down, so no new test is needed here.